Several test files build the path to the bundled example files by hand, each joining OVELIN_SOURCE_DIR with "/docs/examples/" and then reading the file. That copies one detail into many places, so moving the examples means editing every suite. Tests should load an example by name through one shared helper.

The sequence window test reads read-write-register.toml by calling testsupport::ReadFile on OVELIN_SOURCE_DIR plus "/docs/examples/". The sequence and rules tests do the same, and so do two CLI suites. Some use a local Example wrapper and some inline the full path. The examples directory is therefore spelled out in each suite. I will add a support header, Examples.h, with testsupport::ExampleText(name) that takes a bare file name and returns the text. Each caller then passes only the name. The CLI suites can alias ExampleText as Example, and the sequence and rules Example helpers keep their EXPECT_FALSE(text.empty()) check before parsing.

A shared helper seems better than one path constant, because readers only ever want the contents. ExampleText should return an empty string for a missing file, as ReadFile probably does, so the empty-text checks still catch a misspelled name. The helper needs a source file in the test support library, and its build list probably needs a look. The existing assertions stay the same. In this test, that means the three-row table and its step names.